Messages that share one tree through copy() keep a plain integer holder count that each holder changes without synchronization. A received message can be handed from the loop thread to a waiting client, so holders of one tree may be released or detached in different threads. Two holders leaving at the same moment can both decide that the other one keeps the tree. The tree then leaks, or it is freed twice. Holders leaving from any thread must leave exactly one of them freeing the shared tree, and that one must see every other holder's work on it.

Today the count is an int32_t on the heap. copy() increments it. destroy() checks whether it is above 1 and releases the internals, and then the destructor decrements it. hardcopy() decrements it, and KRABinary::detachForReplace, KRAXML::dropInternals and KRAXML::completeInit all test multiReference() and later decrement. In every case the test and the decrement are separate steps, so another holder can leave in between. KRAXML::completeInit also reads the shared text after hardcopy() has already left the group, and by then the last other holder may have freed that text.

I want the count to be a std::atomic<int32_t> that stays one lock-free 32-bit integer. A single leaveGroup() step does a fetch_sub with acq_rel and decides from that decrement's own result whether this holder was the last. When it was, it frees the count and reports that, so the caller frees the tree it left. Simply making the existing checks atomic would not help, because a check followed by a decrement still races. The increment in copy() can be relaxed, since the copying holder keeps the count above zero. sharesTree() loads with acquire; a false answer is final.

Every form has to free the abandoned tree itself. KRABinary and KRAXML therefore get hardcopy() overrides around a shared takePrivateCopy(), and detachForReplace and dropInternals act on leaveGroup's result. completeInit copies the text before it leaves. Tests should release two holders of one tree concurrently in two threads and check that the tree is freed exactly once. They should also detach one holder while the other leaves.